The toolbar window tests leave three behaviours unchecked. The truncated-bar mark is only pictured in the Flat look. The Standard look, which has no quick customizing, should also be pinned: its mark must not light up or press under the pointer, and its picture needs its own golden. Nothing checks that a link added to a bar already on screen, docked or floating, gets its control and place at once, or that the bar then hides and frees its window cleanly. Nothing checks where a floating bar placed off every monitor ends up, or what place it records.

Today the truncated-bar mark test sets `bmsFlat` and squeezes an eleven-button bar into a 320-wide form. It then takes three pictures of the bar's right end: the pointer away, on the mark, and with the mark held down. It expects `msSelected` and then `msPressed`, and compares the stacked sheet with "bars/flat-toolbar-mark-states". The Standard look has the same mark drawn on the same bar but behaves differently. It offers no quick customizing, so the mark only tells of hidden buttons and should stay `msNone` in all three states. That difference, and how the Standard mark looks, are not pinned anywhere.

I want both looks to run through the one body, not a copied test. A small table of look, golden name and whether the mark is live keeps the three-picture sequence identical, so the two goldens are directly comparable. The state expectations become `live ? msSelected : msNone` and `live ? msPressed : msNone`. A value-parameterized test would also work, but it is heavier than a two-row loop in this fixture. Each pass needs a fresh manager and form, because the first pass leaves a bar docked and possibly some mouse state behind. So I call `TearDown()` then `SetUp()` at the top of every iteration. The calls stay balanced: the fixture's initial setup is torn down by the first pass, and gtest's final `TearDown` matches the last `SetUp`. I should check that the fixture tolerates being rebuilt in place. `SCOPED_TRACE(golden)` names the look in any failure. The Standard pass needs a new golden, "bars/standard-toolbar-mark-states", recorded and reviewed by eye before it is committed.

The second gap is adding a link to a bar that is already shown. I run the test for a docked bar (`dsTop`, from `NewBar`) and a floating one (`NewFloatingBar(200, 200)`). I add a caption-only `TdxBarButton` with a long caption through `ItemLinks()->Add()` and `SetItem`. Without pumping, three things must hold: `link->Control()` exists, `ItemRect()` is not empty, and the bar's window has grown. I measure growth as width plus height so the test does not care which way each kind of bar grows. After a pump I hide the bar, pump again, expect `bar->Control()` to be null, and free the bar. That covers the dock site laying out what is left as the control goes. If layout is deferred to a later message today, the bar code will need changing for these checks to hold. That still needs a look.

The third gap is a floating bar created at 5000, 4000, beyond any monitor the test display offers. The control must exist and its window must land on screen. I can only bound that loosely, left below 800 and top below 600, since the exact clamping rule belongs to the bar code. The stronger point is consistency. The control's `Left()`/`Top()`, the window rect, and the bar's `FloatLeft()`/`FloatTop()` must all agree. After `SetVisible(false)` the recorded float place must still be the on-screen one, not the original off-screen request. Otherwise showing the bar again would throw it off screen once more.

None of this changes behaviour by itself. The tests fix what the Standard mark does, what an added link does on a live bar, and what place a rescued floating bar remembers. Any code in the bars that falls short of them is a separate fix. I still need to check `ItemLinks()->Add()` on a shown bar and the floating placement path for that.